Reading JSON into an enumeration does not check the number. A one-byte enumeration with three declared values accepts -1, 3, 255, 256 or 4294967297. Depending on the number, it stores either an undeclared value or one cut down to the low byte. An update control file with "UpdateMode":7 reads without complaint and keeps a mode the program cannot act on. Both the lenient and the strict JSON reader should take only declared values, whether the value is a property, a list element or read on its own. A refused value should fail with an error that names the property.

Today `DeserializeValueIn` sends anything flagged `enumLike`, and any type with `QMetaType::IsEnumeration`, straight to `RawInteger(type, StrToInt(text))`. Nothing compares the parsed number with the enumeration's keys or with the type's width. A too-wide number is probably narrowed silently inside `RawInteger`, so 256 in a one-byte enumeration would come back as the first value, and 3 becomes an undeclared one. `DeserializeObject` already wraps any `EConvertError` as "Property <name>: …", so a throw at the value level gets the property name for free.

The obvious cheaper fix is a range check by `sizeOf()`, but that still accepts 3 and 255 for a three-value enumeration. I want the declared keys instead. For a property, `p.enumerator()` gives them, so I pass it down as an optional `QMetaEnum`. For a bare type, such as a list element or a direct `DeserializeValue` call, I look the declaration up through `type.metaObject()` by the unqualified type name. Flag types must still take any combination of bits, so a declared flag goes through raw, and so does `enumLike` on a type that is not an enumeration. Only when no declaration can be found do I fall back to the range of the type's size, signed or unsigned, with 8-byte types taking anything except a negative for unsigned.

One trap: `QMetaEnum::value` returns an int, so an unsigned enumeration's values above INT_MAX come back negative. I need to compare those after reinterpreting them as 32-bit unsigned. Text such as "1" should still work in the lenient reader, because `StrToInt` runs before the check. I still need to look at whether the strict serializer and its list handling route through this same function.

Tests for both readers: 2 and 0 are taken; -1, 256, 3, 255 and 4294967297 throw with "Property Colour: " at the start of the message; "1" as text is taken while "3" is refused; the list [2,0] reads and [2,3] throws; a bare -1 throws and a bare 1 gives Green. The update control file test that relied on keeping mode 7 must switch to a known mode, and it should assert that 7 now fails on "Property UpdateMode: ".